The test helper that builds short-frame slave answers always puts zero in the device status byte, while the long-answer helper already lets a test choose it. Tests that expect a device status bit in a short-frame answer cannot build that answer. The short-answer helper needs to accept a chosen status.

Today ShortAnswer builds preambles and then a 0x06 frame from the one-byte address. Its data starts with the response code and a literal 0 for device status. LongAnswer, just above it, already sends a caller-given status after the code. The simulated-device tests are moving to cases where the status byte carries meaning. One such case is a bit that shows the loop current is fixed, and a short-frame answer may need to show that bit too. A zero hard-coded in the helper makes that impossible.

I add a status parameter with a default of 0 and put it last, after preambles. Every existing caller keeps compiling and still gets the same bytes, so no call site has to change. Putting it before preambles would move the meaning of the positional arguments already in use. A test should check that a short answer built with a nonzero status carries that byte right after the response code. It should also check that the default still gives 0 there.